When the USB serial adapter to the rotator controller is unplugged, the link closes the port and shows one error box. Tracking goes on, but the link stays dead until the user does a Reset or reopens the port by hand, even after the adapter is plugged back in under the same device path. The link should notice when the device returns and start again by itself, with no further error box. A deliberate close, such as choosing Simulate or going through the port set-up, should not bring the port back.

Today a serial fault reaches showFault, which shows one error box per fault and leaves the port closed. The header comment says recovery comes only through Reset (StartInterface, StartPacketLink) or reopening. Nothing watches for the adapter coming back, so after a replug the user has to act. I want a periodic quiet retry that starts on a fault and ends when the port is open again or when the user closes it on purpose.

I'll add a second QTimer next to the watchdog and have it fire every kReconnectMs, set to 1000. Each tick calls a public reconnect(), which tests can also call directly. If the port is already open, it stops the timer. If the configured path is absolute and the file does not exist yet, it returns without trying, so a missing device costs no open call. Otherwise it runs StartPacketLink, so the link starts from scratch rather than just reopening the file. A UserError from that attempt is caught, the port is closed, and the box stays unshown, because faultShown_ already covered this fault. openPort stops the timer, so every successful open ends the retries. close() stops it too, which covers Simulate and the port set-up. showFault starts the timer only when the port is not open and no release is underway, so a fault during release does not revive the link. Because the app shell moves port set-up to the rotators, it needs portSetupDialog() as an accessor.

The test should pin down several cases. After the device path is removed and the port breaks, one error shows and the link is reconnecting. A direct reconnect with the path missing does not call open. When the file is back but open fails, it returns false and shows no new box. Once open can succeed, the timer reopens the port by itself and the command state is set again. The next loss shows a second error, and close() ends the retries.